When the game is uninstalled while a move of it to another folder is unfinished, the closing list of things kept names the wrong folder. It should name the folder the launcher actually couldn't reach, where the move's leftovers sit, so the user knows where to clean up by hand. Today it can point at the install folder that was just emptied.

In `uninstall_job`, `give_up_moves` runs only after `remove_game_files(folder)` and `forget_game_folder`. `give_up_moves` loads the move record and decides, for a move still waiting for a folder, which folder it waits on. It then reports the folders still out of reach, and each one becomes a "Whatever a move of the game left in …" entry in `kept`. That choice depends on where the game is. While the game sits in `install_folder`, the move waits for its other folder, and that folder is the one worth naming. Once the files are removed, the move reads as waiting for the install folder itself, so the user is told about a folder we just cleared.

The fix is to call `give_up_moves` with the same record file and `folder` before `remove_game_files`, and keep its result in a local. The `kept` entries are still added after `forget_game_folder`, so their place in the list stays the same. I'm not moving the removal or reworking `give_up_moves` to infer the other folder once the game is gone. That would spread the "which side is missing" logic further, and calling it first matches what it already assumes. Its comment needs updating to say it must be called while the game is still in `install_folder`. Giving up the move first shouldn't change what `remove_game_files` does, but that is worth checking. A test should set up a move record whose other folder is unreachable, run the uninstall, and assert that the kept list names that other folder and not the install folder. It should also check that a move with both folders present yields no such entry.